Two tests that check a failed command leaves a data folder untouched each build their own snapshot of the folder's files and bytes with a copy-pasted lambda. The check should be shared, so that both tests compare folders the same way and future tests can reuse it.

In the CLI edit test for a full file system, a local lambda walks a folder with directory_iterator. It maps each file name to its bytes from ReadWholeFile, capped at 1 << 20, falling back to "?" on failure. The shared-folder insert test has a near-identical lambda over the Data folder. The duplication is the problem. A shared helper in the common test header, FolderBytes, returning a map from name to bytes, serves both. It reads each file through an ifstream in binary mode rather than ReadWholeFile, so there is no size cap. An unreadable file yields an empty string instead of "?", which still compares equal only when both snapshots match.

Here the lambda goes. The assertions that the after and before folders match, and that TermdexIC.tbo is present in before, call the helper instead. The <map> include comes out of this file, since the helper's header now brings in map, fstream and iterator. The other test gets the same treatment. The existing assertions stay and already pin the behaviour down.